Students imported from a workbook without a birth date can't be handled cleanly in the student modification path. A user who has the modification right, but not the right to change the birth date, should be able to save other edits, such as a phone number, without the save being refused and without a date appearing. A user who may change the date should open the modification screen and see an empty date field, not a made-up default. Saving from there must leave the date null unless one is typed, and a typed date must be stored.

The import path already lets a row with an empty birth-date cell through. The student then has a null dnais in the eleve table. The trouble starts afterwards, in the modification path. That path has two parts: the non-visual routine that loads a student file and saves it (chargerFicheEleve and modifierEleve), and the TModifElv screen with its DateTimePickerDateNaissance date edit. I need to check how each treats a missing date. My guess is that the loaded file holds an invalid QDate, and the save step either rejects it as a bad date or compares it with the stored value and counts a null-vs-invalid mismatch as a date change. If it counts as a change, a user without ELEVE_MODIFICATION_DATE_NAISSANCE is refused even though they only edited the telephone.

On the screen side, a QDateEdit cannot show "no value" by default. It shows a date anyway, 1 January 2000 by default. Saving would then write that invented date back. So the widget needs a real empty state. The usual approach is to make the minimum date a sentinel shown through special-value text as blank, and to read the sentinel back as a null date when saving.

I prefer to treat "no date" as a first-class value through the whole path rather than make the import demand a date. Imported data really does lack dates, and refusing those rows would just move the problem. Comparing dates for the rights check must treat null and invalid as equal, so an untouched empty date is never seen as a change. The writer must bind a null variant for dnais, not an invalid date that the driver might turn into something odd. I also need to confirm that loading the screen does not fail validation on a missing date, because loaded() has to return true.

The test should cover the whole round trip. It imports a dateless student and checks that dnais is null. With only ELEVE_MODIFICATION, it loads the file, changes the phone, saves, and checks that the save is accepted, that personne.tel is updated, and that dnais is still null. Then it grants the date right and CanEditArchive, opens TModifElv, and checks that the date text is blank and that clicking BitBtnEnregistrer plays no failure sound and leaves dnais null. Finally it sets 2012-09-03 on the date edit, saves, and checks that this date is stored. That last step confirms the blank sentinel does not block real entries.